The drawing backends use terse, inconsistent parameter names for the same overrides. Examples are `pts`, `r`, `w`, `h`, and a bare `p` in the mapping code. A reader can't tell from the signature whether a rectangle or point is in logical or device coordinates, or what the two round-rect integers are. Make the names descriptive and consistent across the backends so the coordinate space and meaning are clear. Drawing behaviour must not change.

Today the recording context names its polyline and polygon argument `pts`, the round-rect extras `w` and `h`, and the clip rectangle `r`. The EMF and Qt contexts and the mapping helpers use the same short names. The clip case is the one that matters most. In the EMF backend the clip rectangle is taken in logical units and flipped through `Y()`, so `r` hides which coordinate space it is in. In `Mapping`, `ToDevice` and `ToLogical` both take `p`, even though one consumes a logical point and the other a device point. I'll rename the arguments to `points`, `ellipseWidth`/`ellipseHeight`, and `logical`/`device`. That makes the direction of each conversion readable at the call site.

This is a pure rename. I considered adding comments or strong coordinate types instead. Comments drift from the code, and new types would ripple through every caller. Renaming keeps each signature's types as they are and changes only what a reader sees. I'll apply it in the recording context and, for the names they share, in the EMF context, the Qt context and `Mapping` too. Names that aren't shared, like `DoRectangle(const Rect& r)`, stay as they are. I also want to fold the duplicated handle comparison in `EmfContext::Evict` into one lambda checked with `std::ranges::any_of`. That needs `<algorithm>` to be available in that file. The existing recording-context output tests, covering the polyline, roundrect and clip lines, should pass unchanged. They are enough to pin down that nothing changed.